The show-window benchmark only checks display effects against their designed length, so erase effects are never timed. It also uses speeds 0 and below only. Its pause-free comparison is weak too. The first run is not really fresh, the shown run is timed before the window system has painted it, and a single hidden run is compared with a single shown one. The final figure still left to reach the screen is not counted either. I want erase effects timed as well, at positive speeds too, with fair first and steady figures, and a count of the cases that miss the 15 % target.

Today the timing part of the benchmark builds its cases from codes 0 to 8 at speeds −30, −10 and 0, with slit and mosaic counts. It adds a fixed-speed FromTop case and a fixed-speed mosaic case. Each case runs through RunDisplayEffect three times. The first run uses a fake clock that moves only by the pauses. The other two use the real clock, and they become "first" and "steady". When the pauses add up to less than a millisecond, one more run is timed with setUpdatesEnabled(false) and used as the design. The repeated run, seed and Cls setup appear several times, and erase effects are never touched.

There are a few reasons the numbers can't be trusted. The clock stops as soon as RunDisplayEffect returns, but repaints may still be queued or not yet in the X server. So the shown time leaves out the cost it is meant to measure. The "first" run follows the fake-clock run directly, so the caches still hold that run's pixels and it is not a first run. For effects with no pauses, one hidden run against one shown run is noisy. The honest design length of such an effect is also its drawing plus one full-surface copy, for the final picture or black shown once, not the drawing alone. The copy cost measured at the start of the program drifts by more than a short effect's 15 % tolerance, so I'll measure it again beside each case with bench::FullSurfaceCopyMs.

I'll put everything into one runOnce lambda that takes a case, whether it is shown, and whether it is fresh. For display it clears the surface. For erase it first puts the picture up with kDisplayEffectNone, because erasing a blank surface proves nothing. It then settles, so the run starts with nothing left to paint. A fresh run walks a 64 MiB buffer to push the old pixels out of the caches. Settling is DoEvents followed by a one-pixel grabWindow on the primary screen. On X that read is probably answered only after the earlier requests, so it acts as a round-trip barrier. I prefer it to a sleep, which would either waste time or fall short. TimingCase gets a display flag. Speeds grow to include 7 and 10, and the fixed cases are repeated for each side. The case loop sets the Display and Erase variants of speed, slit count and mosaic count together, so one loop serves both sides.

For pause-free cases I'll take a fresh shown run and a fresh hidden run for "first". Then I'll alternate shown and hidden runs for seven pairs and take the medians via test_support::Median for "steady". Alternating keeps slow drift from favouring one side. Hidden runs switch updates back on afterwards and settle, so the next run doesn't inherit repaints. Paced cases keep the fake-clock design, with a fresh shown first run and a later steady one. The printed line gains a side column and a note that gives the hidden drawing and copy figures, or "fixed". A misses counter reports how many cases are off by more than 15 %, and I flush stdout after each line so a long Xvfb run shows progress.

One catch: adding one copy to the design assumes an effect doesn't paint the whole picture twice. A mosaic whose last step already copied everything would otherwise get the runner's final copy on top and be measured as too slow. The effect runner therefore has to learn that the last step covered the whole picture (WholePictureLast on EffectCanvas). Any later Fill or smaller step must clear that. It then skips the extra copy unless something drew on the surface afterwards.

A test should pin down that for kDisplayEffectNone and the mosaic, exactly one paint follows the effect's own whole copy when nothing draws after it. When events draw white over the surface after that copy, the last paint still shows the whole picture. The exit code stays 1 when worst exceeds 10 copies or worstTiming exceeds 0.15.